Today an operator can type changes into Basic Setup, Interfaces or another Advanced page and then click a different page, an Advanced tab or a status-bar panel. The edits are silently lost. Before an edited page is left, the tool should ask whether to keep or drop those edits. Edits from an earlier connection must not carry over to the next device. Some connection problems also need fixing. A failed connection attempt should leave the port and its log in view. Refreshing the ports should keep the port that is shown. A port that will not open should say why.

Right now every navigation button and every status-bar panel calls ShowPage directly. That covers Base Input, Setup, Diagnostics, Messenger and Admin, plus the Device, GNSS, CPA, Anchor and Messenger panels. Nothing looks at whether the page being left holds unsaved input. Advanced sub-tabs are switched by TPageTabs and only reported afterwards through SubChanged, and by then the old page is already gone. So the check has to happen before the move and not in MainPageChanged or SetupPageChanged. I also can't put it inside ShowPage. The window calls ShowPage itself for its own moves, for example when the connection state changes, and those must never stop to ask the operator.

So I'm splitting the two paths. User moves go through a new NavigateTo, which takes the current position from CurrentPage() and asks a guard object whether that position can be left now. If the answer is no, the guard keeps the requested ShowPage as a continuation to run once the operator has answered. Basic Input and Interfaces are registered with the guard, and TAdvancedPages registers its own edited pages. One special case: clicking the page you are already on leaves nothing, so it skips the check. Setup is the exception, because clicking it again goes back to Interfaces and re-reads it, which would throw the edits away. For the sub-tabs, FSetup gets a leave check that asks the guard with the tab it is coming from, and later finishes the move with ShowSub(to). FInPageChange lets the window's own page changes through without a question. That flag is probably set around ShowPage, which I still need to confirm.

The guard also needs to know when the window is busy, so it gets a lambda that reads FBusy. A move requested during a re-read should not pop a question halfway through the exchange. SetBusy(false) tells the guard BusyEnded so a held move can go ahead.

The connection state brings its own edge cases. On csDisconnected any held move has to be dropped, because continuing to a page after the link is gone makes no sense. On csConnecting every pending edit is discarded: those values belong to the previous device and must not be offered for saving to the next one.

The disconnected branch has a second problem. While InitialScan is true it always jumps to Start, so a silent device throws the operator off the Connection page along with the log that explains the failure. It should go to Start only if the operator was not already on Connection. RefreshComPorts has a similar flaw: it always selects ports.first(), which may not be the entry the combo box keeps on screen. TPageConnection::SetPortList will return the port it actually shows, and that is the one to select. The message for a port that fails to open will append FUsb->OpenFailure() to NoPortText. Both the connection page and the USB link need those small additions.

For tests, the session test already checks that a silent device closes the link. It should also check that afterwards the window stays on Connection, the status memo is visible and the port combo is enabled. A new session test should connect, wait until the device has loaded, retype a field, and then navigate away. It should assert that the Popup_UnsavedEdits question appears and that each answer either keeps the move pending or carries it out. It should also check that reconnecting drops the edits. At the page level, the CPA and Anchor Save buttons and the edited signal should only show when a value really differs from the device's last reply in the device's own unit. Otherwise retyping the same distance would trigger the question for nothing.